Only the settings read gets the "log the technical reason, show the user only a translated message" treatment today. Other screens that load data need the same behaviour, so it should work for any async load. The app state should also stop having to carry the services that only serve that message.

Today settingsForTheUser wraps settings.getAllSettings(). On failure it logs the exception under a fixed text, then awaits startFailureText with the database and environment services, and throws a runtime_error carrying only the localized message. Because of that, CorvellaAppState holds an EnvironmentService reference for nothing but this path. The pattern itself is generic; only the wrapped task and the log text are specific to settings. I'll turn it into a header template, forTheUser, that takes any QCoro::Task<T> and a label. The non-template parts, logFailure and failureMessage, stay in this file. failureMessage looks up DatabaseService and EnvironmentService from the locator rather than taking them as parameters, so callers don't need to thread services through. That means including service_locator.h here and stdexcept in the header.

The catch block can't co_await, so the exception_ptr is captured first and the await happens outside it, as before. CorvellaAppState switches to forTheUser(settingsTask(...), "the settings cannot be read") and drops m_environmentService. I should check any other callers of settingsForTheUser. Tests should pin down three things. A successful task passes its value through. A failing task ends in a runtime_error whose text is only the user's message. The log line carries both the label and the original what(). The test file probably needs the test await helper.